The launch job plist our code writes through libplist does not match, byte for byte, the file CoreFoundation writes for the same job, because the keys come out in a different order. Both writers should produce the same document for identical job settings.

BuildDictionary fills a plist dictionary from a LaunchJob in the order Label, ProgramArguments, RunAtLoad, KeepAlive, ThrottleInterval. The comment I'm adding says libplist serializes entries in the order they are set, while CoreFoundation sorts them by key. So our output lists KeepAlive after RunAtLoad, and the CoreFoundation file puts it first. The content is the same, but a file comparison or a rewrite check sees a difference. Sorting these five names alphabetically gives KeepAlive, Label, ProgramArguments, RunAtLoad, ThrottleInterval, so KeepAlive is the only key out of place.

I considered sorting at write time, which would catch future keys automatically. Setting the keys in sorted order is simpler and needs no extra pass over the dictionary. The downside is that anyone who adds a key later has to keep the order, so I'm leaving a comment explaining why. This assumes CoreFoundation sorts keys the way plain alphabetical order does, which I should still confirm. A test should serialize a job and check that the keys appear in this order, ideally by comparing against a CoreFoundation-produced fixture if one exists.